The instance lock tests pick their scratch runtime folder from a predictable name that can collide with a folder left by an earlier run, another case, or a parallel run. Each case should get its own fresh, uniquely named folder, created the same way across the test suites.

Right now SetUp in InstanceLock builds the runtime folder as the temp directory plus "kiv-lock-test-" and the gtest random seed, then calls fs::create_directory. The seed is probably the same for every case in a run, and possibly across runs, so the name is not unique. create_directory does not fail when the folder already exists, so a case can quietly reuse stale contents, and another user's leftover folder would break the permissions call. The trace tool tests already solve this properly with mkdtemp and an "XXXXXX" suffix, but that logic is private to their fixture.

Instead of copying mkdtemp into a second fixture, I want one shared helper that takes a prefix and returns a freshly created unique folder. Both fixtures call it. The lock fixture still sets owner_all permissions and points XDG_RUNTIME_DIR at the folder. The trace fixture drops its per-case name mangling and the algorithm and cctype includes it needed for that. The helper should fail loudly when creation fails rather than hand back an empty path. In the same trace test, g++ 12 at -O2 wrongly flags the chained string concatenations in runWithStdout and run with -Wrestrict, so I build those strings with append calls. A test should confirm that two calls with the same prefix give different, existing folders.